When a show's edits need a newer version of the application, the engine refuses them and the app shows a "Loading Edits Failed" dialog. No main window opens, and the program ends when the dialog is dismissed. The concern is that the program may exit with status 0 in this case, whether the user clicks OK or closes the dialog from its title bar. A start-up script then cannot tell this failure from an ordinary quit. The program should end with a non-zero status in both cases, and a test should guard this.

The failure path is clear from the symptom. Creating the engine throws a CL::ChangeLogVersionError, which means the change log needs a newer reader. The app then shows the "Loading Edits Failed" dialog instead of a main window, and when that dialog goes away the event loop ends. What needs a look is where MusicalApp takes its exit code on that path. I suspect it is whatever QCoreApplication::exit or the loop returns, which would be 0. Both ways of dismissing the dialog have to lead to the same non-zero code. The OK button, the child named "okButton", runs through a clicked handler. A close from the title bar probably runs through a different close path.

To pin this down, I'll build a test factory on app_test::TestFactory. Its createError is set to a ChangeLogVersionError, "the log needs reader 9", so engine creation fails the way a real newer log does. I don't want to stub the dialog, because it is the real path I care about. Instead, CreateAudioInterface queues a zero-delay single-shot on qApp that finds the visible top-level window titled "Loading Edits Failed" and either invokes clicked on okButton or calls close(), depending on the row. If no such window exists, it calls QCoreApplication::exit(0). That way a missing dialog shows up as a failing exit code rather than a hung test. The factory keeps the answer by moving a QString, so it needs <utility>, and it also needs the CL/Errors.h header.

The test is data-driven, with one row for "OK" and one for "closed from the title bar". It constructs vand::qt::MusicalApp with argc/argv inside a DataFolder and checks that ExitCode() is not 0. The test must not rely on a particular failure value, only that the status is not zero. If the close row fails while the OK row passes, the window's close path is the part to change so that it sets the same failure status.